The small question dialog shows its question through its closed door. Every dialog's doors sit at the same fixed depth, just under the caption. That suits the tall framed dialogs, whose caption names the dialog on the closed doors. The small dialog's single door should instead cover the question and uncover it as it opens upwards. Each kind of dialog needs to choose whether its doors lie over or under the caption. Tests also need to reach a dialog's caption, buttons and doors to check this layering.

Right now `AddDoor` takes only an image and the closed and open placements, and it gives every door `kDoorDepth`, which is 1. The caption sits at `kCaptionDepth` 0, and lower depth lies nearer the viewer: content at 10 or more is under the frame at 9. So the caption always draws over the doors. For `AFramedWnd`'s two halves that is wanted. For `ASmallWnd` it is wrong: the question is meant to be hidden until the door lifts.

I could add a flag that chooses "over" or "under" the caption, or let subclasses override a virtual door depth. Simpler is to have `AddDoor` take the depth directly and drop the shared constant. Each subclass then states its own depth beside its reason: -1 in the small dialog, over the question, and 1 in the framed dialog, under the caption. The header comment should stop naming depth 1 for the doors and just list them among the frame's pieces. The frame image keeps depth 9 and the caption keeps 0. `IsFramePiece` probably still recognises doors by membership in `doors_` and not by depth, but I should confirm that.

For tests I move `caption`, `ok_button` and `cancel_button` into the public section, noting that a button is null where a dialog has none. I also add `DoorCount` and `DoorAt`, so a test can check that each small dialog door's depth is below the caption's and each framed dialog door's depth is above it. A test should also check that the doors still reach their open placements. `DoorAt` does no bounds check, so tests must stay within `DoorCount`.